Saving a file for Output currently empties the old file the moment it is opened. If the write then fails — the disk refuses the last lines at close, or a value cannot be written and the save is given up — the user is left with a truncated or empty file and the old contents are gone. A save should replace the old file only when the whole new file was written and closed without error. On any failure the old bytes must stay as they were, with no temporary left behind. Separately, opening an absurdly large file for Input should be refused up front rather than read into memory.

Today Output opens the target with fopen in "wb" mode, which truncates it at once. Form25's savePulsarFile opens, prints, and closes unconditionally, so any failure after opening destroys the previous pulsar file. Close gives no sign that the final flush was refused. Input reads the whole file into a string whatever its size, so a corrupt or foreign file of hundreds of megabytes would be taken in whole.

My plan is for Output to write to path + ".tmp" beside the target. Only a clean flush, fsync and fclose lets the temporary take the target's place. Otherwise the temporary is removed and DeviceIOError is thrown. Because Append has to keep records already written, it stays as it is, writing at the end of the target itself. For a save that fails partway through, Close is the wrong tool, since it would commit a half-written file. So I need a separate Abandon that closes without keeping anything and never throws. The other way to get here would be to read the old file first and restore it on failure. I am not doing that, because a crash in between would still lose it. Writing beside the target means the old file is what any reader sees until the moment it is replaced. For Input, I check fs::file_size against a 256 MB limit before reading, and throw OutOfMemory above it. The ephemeris block file, the largest the program knows, is only about 6 MB, so the limit is generous.

Edge cases need care. If the temporary name is already taken by a directory, Open must fail with PathFileAccessError and must not remove that folder. Opening a folder as the target must also be refused up front. Form25 has to go through a shared save helper that abandons on error, and fileNumberText must refuse non-finite values with Overflow instead of writing "inf". Since a full disk is hard to produce in a test, I add setDiskFullForTesting so that close-time refusal can be simulated.

The test should run three failure cases: the temporary cannot be created, the disk refuses the close, and the save is abandoned after an Overflow. Each case checks the expected error, that file number 4 is no longer open, that the old bytes are untouched, and, where Open succeeded, that no .tmp remains. It should also show that the old file stays visible until Close, that the new contents appear after it, and that a folder path is refused. For the size check, a sparse 300 MB file should raise OutOfMemory and leave the number unopened.